When a recording cannot be played, the program never tells the user. The player records a libvlc error only as its state and passes no event on to the window. Worse, a file of bytes in no format libvlc knows is not reported as an error at all. It simply "ends" at once, looking like a recording played to its end, and a seek would then leave it paused there. Every unplayable file (missing, empty, damaged or of unknown format) should reach the window exactly once per attempt as an error. The player should stay in the Error state afterwards, so the user is told and coding does nothing.

Today `LibVlcPlayer::onEvent` handles `libvlc_MediaPlayerEncounteredError` by storing the current queue generation in `failedGeneration_`. That is enough for `state()` to say Error, but nothing is queued, so no handler ever runs on the owner's thread. `libvlc_MediaPlayerEndReached` always pushes an End event. The player interface has no callback for an error at all, so `LazyPlayer`, `ScriptedPlayer` and the window (`Tfaudioan::wire`) cannot hear of one.

The tricky case is damaged input. libvlc reports a missing or empty file as an error. It takes random bytes without complaint and just reaches the end, having reported no positive length and no positive time. So I can't rely on libvlc's error event alone. I'll remember, per generation, whether the media ever showed something, in a `shownGeneration_` set when a length or time greater than zero arrives. An end reached in a generation that showed nothing is then treated as a failure instead of an End. Checking file size or extension up front would miss damaged content, and only libvlc can judge that. Keying on the generation also keeps a previous recording's events from vouching for the next one.

Both paths go through one `fail()`. It exchanges the generation into `failedGeneration_` and pushes an Error event only if that generation was not already marked. This makes the handler fire once even when libvlc sends an error and then an end, or repeats itself. The event goes through the same queue as the others, so the new `OnMediaPlayerEncounteredError` runs on the owning thread, never libvlc's. In `drainEvents` I call the handler and then return instead of continuing the loop. Nothing after a failure matters, and the handler will probably show a message box, whose own event loop drains whatever comes in meanwhile.

Around it, the interface gains the callback, documented as firing once with state Error afterwards. `LazyPlayer::connect` forwards it. `ScriptedPlayer` gets `emitError()`, which sets Error and raises the event, so window tests can drive it. `Tfaudioan::wire` routes it to `PasLibVlcPlayer1MediaPlayerEncounteredError`, whose message behaviour still needs a look. A window test should check that the file is named once per failed Play and that Code then does nothing.

For the libvlc test I'll add an empty file and a 64 KiB file of random bytes next to the wave files. I'll loop over missing, empty and damaged. For each one I wait for the error, sleep so any late events arrive, then drain and check several things. There must be exactly one error, the state must be Error, and no time events may have arrived. A `setTime(1000)` must leave the state at Error rather than turning it into a paused ended recording. Handlers must have run on their own thread. A recording played to its end must still raise no error, which pins down that a genuine end is not mistaken for a failure.